Across the pubsub objects, many calls that return an MxResult have their result silently dropped: unregistering a dataset, freeing image areas, stepping the base object back to init, reading the parent's name, emptying an array. A reader cannot tell a deliberate discard from a forgotten check, and the compiler cannot help. Every discarded result should either be handled or visibly acknowledged with a short reason. File-local helpers that return a result should be flagged so that a caller who ignores them is caught at build time. Runtime behaviour should stay the same.

Right now the dataset code calls several result-returning functions as bare statements. In the rename branch of SetObjPara, `m_pDevice->UnregisterDataSet` runs before `SetNameText` and `RegisterDataSet`, and its result vanishes. `OnInitToPreop` calls `CMxComponentObject::OnPreopToInit()` on two failure paths and drops its result. `OnPreopToSafeop` drops the result of `GetObjectName` and of the unregister after a failed `FillNamespaces`. The `Visit` callback in `FillNamespaces` drops the result of `target.Resize(0)`. `FreeAreas` drops `FreeArea`, and `OnSafeopToPreop` drops the unregister. The two anonymous-namespace helpers, `DecodeInto` and `CopyOut`, return MxResult but nothing forces callers to look at it.

The cause is not a wrong result in any one place. It is that a discard and an oversight look identical. I mark `DecodeInto` and `CopyOut` with `MX_CHECK_RETURN`, so a future caller who forgets the result gets a diagnostic. Every deliberate discard goes through `MxIgnore` with a short reason string. I prefer that to a `(void)` cast, which says nothing about why and is hard to search for. I also prefer it to logging each of these, because in this file every dropped call but `GetObjectName` and the rename's unregister sits on a teardown or failure path where there is nothing left to undo. A log line there would be noise, not help. Where a refusal does matter, such as the MQTT and UDP state steps in the connection and device, logging is the right answer, and that work is done there, not here.

Each reason has to be true, so I check them one by one. Outside the rename branch, unregistering and `FreeArea` happen while tearing down, and the pointer is cleared or the device released right after, so "teardown: nothing left to undo" fits. For the base `OnPreopToInit` I am relying on the base teardown not failing; that is worth a glance at `CMxComponentObject` to be sure. For `GetObjectName`, the `parent` buffer is zero-initialised, so a failure leaves it empty and the formatted name becomes just the separator and the dataset's own name. That holds only if a failing `GetObjectName` does not leave partial text behind, which I should confirm. Emptying an array with `Resize(0)` should not allocate, so it should not fail.

The rename branch deserves care. The unregister result is ignored, but `r2` from `RegisterDataSet` is still folded into `r` when the rename itself succeeded. That merge stays exactly as it is. The `FillNamespaces` failure path still unregisters and then, because `r` is failed, releases the device. Only the bare statement becomes a wrapped one; the braces-free `if` now spans two lines, so I keep it a single statement.

Beyond this file, the same pattern shows up in the connection, the device and the provider, and their helpers such as `FixedGet` and `CreateProviderOf` get the same marking. Once `DecodeInto` and `CopyOut` are checked, I still need to look at every call site in this file's parameter getters and setters. Any caller that currently ignores them must either propagate the result or state why it does not. Otherwise the build starts warning, or failing if warnings are errors.

A test should pin that behaviour is unchanged. Renaming a registered dataset still leaves it registered under the new name and returns the register error if that fails. A `FillNamespaces` failure returns the error and leaves the dataset unregistered with no device held. A parent whose name cannot be read still yields a name built from the empty parent text. The strongest check is a build with the check-return diagnostic treated as an error, so a newly unchecked call cannot slip in.